The history dialog does not fit a 1024x768 screen. When a listed item has a long title, the rows get wider than the dialog, so the View and Reprint buttons are pushed off to the right and the seller has to scroll sideways to reach them. The item number box can also be too narrow to show a twelve-digit eBay item number whole. And with no rows, the header columns sit in different places than when rows are present. I want every row's buttons in view without sideways scrolling, the full item number visible, the full title still available, and the header columns in the same place whether or not there are rows.

Today `history::build` fills a five-column `wxFlexGridSizer` and makes the Title column growable. The headers are bare `wxStaticText`s, so each column's width comes from the widest control in it. A long title box sets a wide Title column and pushes the View and Reprint columns past the panel's client width, which makes the scrolled panel scroll sideways. With no rows, only the header texts size the columns, so they move once rows appear. The ID box is only as wide as its default best size, which can be narrower than twelve digits plus GTK's padding.

My plan is to give each header a minimum width, taken as the larger of a fixed column width and its own best size. Picture gets 90 pixels. ID gets the text extent of twelve zeros plus padding for GTK's box. Title gets a modest 160, and each button column gets the width of "Try again" plus button padding. The headers then fix the column widths whether or not rows exist. The title box should not demand its text's width. It scrolls within its cell and carries the full title as its tooltip. Title stays growable, so it takes whatever space is left. I could instead widen the dialog or let only the title shrink, but on a 1024-wide screen the dialog cannot grow, and without fixed header widths the empty case would still differ.

The test should build an empty dialog and one with a long-titled row, and check that the three header x positions match between them. It should also check that the panel's virtual width does not exceed its client width. Both buttons should end inside the visible width and be no smaller than their best size. The ID box should hold "335207641982" and be at least its text extent plus some padding wide. The title box should hold the full title and have it as its tooltip. Row 1's controls sit at sizer items 6 and 7, after the five headers and the picture cell.